The system-memory Direct3D device redraws the whole render target every frame, even when most of the picture has not changed since the last one. The Direct3D.h extension is meant to let a caller first survey a scene and learn which rectangles of the target would change, then draw the scene so that only those rectangles are repainted. The headless device, and the backends that derive from it, should support this. Draws and clears should be limited to the changed areas, and the picture should fall back to a full repaint whenever the device can no longer be sure what the target holds.

Today HeadlessDevice keeps the validity state (scene bracket, render target, textures, viewport, scissor), clears through the virtual ClearAreas(areas, flags, color, z, stencil), and records each call. A backend that draws learns how to clip a draw from Scissor(), which returns the scissor rectangle while the scissor test is on and null otherwise. That gives at most one clipping rectangle per draw, and the device keeps no memory of earlier frames. Nothing can tell which pixels a scene changes.

To repaint only what changed, the device needs three things. It needs a description of what decides each draw's pixels, which goes in a DrawSignature kept current with the viewport and scissor from the constructor onward. It needs the tiles a draw may reach, which goes in a DrawReach seeded with the viewport. And it needs a SceneRepaint that compares the surveyed scene with the last one and produces the repainted rectangles. The device gets overrides for the extension's survey calls. Starting one inside a scene fails with D3DERR_SCENE_IN_SCENE. If changed-only repainting is off, the start answers S_FALSE and marks the picture unknown. Ending one hands the rectangles back, and null arguments are rejected. EndScene closes the repaint.

The backend-facing side is the real design question. I could keep Scissor() and let the backend intersect it with one bounding box of the repainted rectangles. But that redraws the gaps between separate changed areas, which defeats the purpose. So I'm replacing Scissor() with ClippedTo(). It returns null when the draw changes every pixel it covers and needs no clipping. Otherwise it returns a list of rectangles, each drawn as a draw of its own: the scissor rectangle within each repainted rectangle the draw reaches. The list is empty while surveying, and empty when the draw reaches no repainted rectangle. The GL backend then makes the draw once per rectangle, and makes nothing when the list is empty. ClearAreas gains a wholeTarget flag. Its areas are already cut to the repainted rectangles, but a clear that as asked covers the whole target still says so, since the repaint leaves out only pixels no draw changes. The GL override's signature changes to match.

The repaint also has to know when its kept picture is wrong. A draw the backend cannot make, or makes differently from what the states say, must call PictureUnknown(). SetRenderTarget also marks the picture unknown and resets the signature's scissor. The backend can hold its own switch that changes output, such as GL choosing between fragment programs and texture stages. DrawingWay() exposes that switch so two otherwise equal draws are told apart. While the backend is not drawing at all (GL's skipped drawing), DrawsNow() is false. The survey is then dropped rather than ended, so the target keeps the last drawn picture for the next repaint to build on.

Private helpers follow from this. CoversTarget checks whether areas take in every pixel, for the wholeTarget flag. DrawBounds gives the target, or the target intersected with the scissor while the test is on. SurveyDraw records a valid draw during a survey. The repaintedAreas_, repaintedClearAreas_ and drawAreas_ vectors are kept as members, like clearAreas_, so clears and draws allocate nothing.

Tests should check the following. A repeated identical scene reports no rectangles. A changed draw reports only its region, and the draws in a repaint are clipped to those rectangles, with an empty list for draws outside them. Changing the render target forces a whole repaint. Ending a survey while drawing is skipped drops it, and toggling the drawing way forces a repaint. The survey calls are refused inside a scene, and the end call is refused without a started survey.